In the logbook tests, related facts about one result are checked by separate consecutive expectations. These are the raw data plus flight hash of a reloaded log, and the notes plus flown-at time of a found flight. When one fails, the report shows only half the picture. Each pair should be checked and reported as one comparison, matching how other test files treat such checks.

Right now ADownloadIsKeptWholeAndOnce compares log->m_rawData with logs[1].m_rawData and then FlightHash(*log) with FlightHash(logs[1]) in two EXPECT_EQ calls. WhatThePilotNotesStaysAndOneHashFindsTheFlight does the same with (*found)->fields against fields and FlownAt() against *fields.flownAt. These are two views of one outcome. When they fail separately, the output splits what belongs together, and reading it takes longer. Wrapping each pair in std::pair on both sides gives a single expectation whose failure message prints both members at once. That matches what the window, chart and serial-link tests probably do at the same time.

The pair only compiles if the member types support == and can be printed, or fall back to gtest's byte dump. I need to check that the fields type has operator== and that FlownAt()'s type matches *fields.flownAt closely enough for the pair to compare. The ASSERT lines stay as they are, because they guard the dereferences. Nothing about the behaviour under test changes, so the existing tests still pin the same facts.